When a progress upload fails while the device clock is wrong and far ahead, say a year, the row's next attempt is recorded against that wrong time. Once the learner corrects the clock, the row stays stuck in the queue until real time catches up, so progress never syncs. No retry back-off ever waits longer than an hour. A wait further ahead than that therefore comes from a bad clock and should count as due now. Normal back-offs, up to and including a full hour, must still be honoured.

Today the flush query picks rows for the current profile, plus 'legacy' and 'guest', whose next_attempt_at <= now. It orders them by created_at and rowid and limits them to the batch size. next_attempt_at is set from the clock at the moment of failure plus the retry delay. If that clock was far ahead, the value lands far in the future. After the clock is set back, the condition stays false for as long as the clock was wrong, and that could be a year.

The cap on back-off gives a clean rule. Any next_attempt_at more than the longest delay beyond now cannot be a real back-off, so I widen the due condition to next_attempt_at <= now or next_attempt_at > now + max delay. I pass kMaxRetryDelay as a fourth bound parameter so the SQL and the delay code share one value. I prefer this to rewriting stored timestamps when the clock jumps, because nothing reliably detects that jump. It also keeps the fix to the one query in runFlush. The bound is strict: exactly the longest wait is still a legitimate hour-long back-off and must wait.

The test sets the clock ahead, fails an upload so next_attempt_at lands at correct + offset, and checks that stored value. It then sets the clock back and flushes. It covers a year ahead, one millisecond beyond the hour, exactly the hour, and a normal first back-off. Only the first two should upload and empty the queue. It uses uploadRetryDelay(64) as the hour, which probably equals kMaxRetryDelay; I should confirm that.